When a network detector path in the settings file is hand-edited to be longer than a settings read can return, the detector list keeps a shortened copy of it. That shortened path may name a different folder. An overlong entry should be left out of the list, and the other options should still load.

Today ReadNetworkDetectorList looks up each Option key in the network section. It passes the value through CutAtCharacterBoundary with kReadIniMaxBytes as the limit, then keeps the result if it is not empty. The current test writes a 300-character path and expects the first entry to be 254 'p's. So the truncated path is silently treated as a real detector, even though it is a prefix of what the user wrote and could point somewhere else. Cutting is the wrong recovery for a path, because no shorter path means the same thing.

My plan is to skip any value that is empty or whose size exceeds kReadIniMaxBytes, and otherwise keep the text unchanged. A value of exactly the limit is still accepted. The test should pin down that the long Option 1 disappears and the list is exactly the single entry "/q/". CutAtCharacterBoundary may no longer be used here, so its other uses still need a look.